The sweep's HTML page shows only each configuration's overall figures and, with folds, the tuning and held-out figures. It says nothing about nested selection. Users want to see, per fold, which configuration was chosen, how it did on held-out data, and how far it lies from that fold's tuning front.

Today HtmlSweepPage takes a path, an optional base row, and the output page and error. It reads the sweep file and renders the base configuration and the fold figures. The per-fold choice lives in the sweep's summary, which SweepSummaryJson produces. The page has no way to receive that summary. I am adding a nullable const pointer to an nlohmann::ordered_json so the caller can pass the summary it already holds. The page does not re-derive the summary, which would duplicate the selection logic. Null keeps today's page. Including the json header in this header is acceptable for that parameter type.

The page must reject a summary that belongs to a different sweep, and return false with a message as it already does for unreadable files. All callers need the extra argument. The writer side now also emits per-fold held-out counts and false-alarm events, and the page probably reads those.

Tests should pin down three things. A null summary leaves the page as it is now. A matching summary lists every fold's choice and its distance from that fold's tuning front. A summary from another sweep returns false with an error.